When a talk table is opened together with its female table, the female texts are always read in the male table's encoding. If the female file actually holds UTF-8 while the male one is read as, say, Windows-1252, the pair opens quietly and the female side shows garbled accented text that would be saved back wrong. The user should be told that the two tables are not in one encoding and asked whether to open the male table alone. Answering no should open nothing.

Today loadPair calls LoadTablePair with the caller's options for the male table and a default LoadOptions for the female one. The comment explains the intent: one language, one encoding, so the female texts are read as the male ones. The existing guards after loading are that the female file is unusable or that the counts differ. Each of these builds a question for m_dialogs that offers to open the male table alone. Nothing compares encodings, so a UTF-8 female file beside a single-byte male file gets through unnoticed.

I still want the female texts read as the male ones. What I need is for the female load to report what it sees. So I'll give it its own LoadOptions with detectEncoding on and singleByteFallback copied from the male options, and then compare m_female->Encoding with m_table.Encoding. I considered simply letting the female side use whatever encoding it detects, but that splits one language across two encodings and defeats the point of the pair. I'll only flag the case where the female side is Utf8 and the male side is not, since that is the mismatch detection can actually show. The check goes after countsDiffer, so an unusable female file or a count mismatch still takes priority. The new question uses EncodingName for the male encoding and follows the other questions' wording, including "(No opens nothing.)".

The pair test table should gain a case whose female entry holds a UTF-8 é with matching counts. Answering Yes should open the male table alone, and the prompt should name Windows-1252 as the male encoding.